The wake margin learns only one tail: the 99.9th percentile of the last 512 timer overshoots. That suits free-running timer pacing, but it forgets rare late wakes quickly. Display-locked pacing, where a late wake costs a vsync, needs a margin that still covers those rare late wakes. Timer mode should keep its current behaviour.

Today WakeMargin keeps a ring of kWindow = 512 overshoots, and Learn() takes the rank (size−1)·999/1000. PaceController has one margin_, shared by the timer path and the vsync-locked path. Three 2.8 ms wakes get pushed out of the ring within 512 wakes, so the locked path goes back to a tight margin and misses a vsync the next time the tail shows up. My plan is to give each WakeMargin its own window size and percentile. The timer default of 512 at 0.999 keeps existing callers as they are, and a locked preset uses 16,384 at 0.9999. The rank then comes from a double product truncated to size_t. That matches the old result at 512 samples; for smaller partial windows the floating-point product may probably differ by one rank in rare cases.

I'd rather not make a single margin more conservative for both paths, because that would take timer mode's tight margin away. PaceController builds both margins when it starts, and WaitUntil receives the margin to use. Every timer wake still trains both margins. WaitUntil publishes wake_margin_counts_ from whichever margin was passed in. Tests should pin down the case of three old late wakes followed by 16,381 normal ones: timer mode forgets them (about 200 µs), while locked mode covers them (about 2,850 µs).